A small PNG can carry text entries (tEXt, zTXt, iTXt) that inflate to huge sizes. Asking the toolkit for a picture's size already makes it inflate and copy every such entry, so a file of a couple of hundred kilobytes can cost the reader hundreds of megabytes before any pixel is decoded. This happens whether the entries sit before or after the image data. Today the memory budget only judges the picture's declared size. PNGs whose text would blow the budget should be refused up front. Ordinary files with a few kilobytes of text should still load.

The cost check today works from the header alone. `pngCost` looks at the declared size and bit depth, and `readPicture` compares the result of `decodingCost` with the budget. That comparison only happens after `QImageReader` has reported the size. For a PNG, getting the size already drives libpng through the text chunks, and the toolkit keeps every entry several times over. So the dangerous allocation happens before our guard runs, and nothing in the guard counts it. I want a separate pass, `pngTextCost`, that walks the chunks with `PngChunkWalk` before the reader is created. The caller in `readPicture` can then refuse the file if the text alone exceeds the memory budget. It should also subtract that text cost from what `decodingCost` may use.

To measure, tEXt counts its raw length. zTXt needs the key found up to its NUL, then a skip past the compression-method byte, then the inflated length of the rest. iTXt has a compression flag, a method, a language tag and a translated key. Uncompressed iTXt counts whatever follows the translated key. Compressed iTXt is inflated like zTXt. If the key or tags never terminate, libpng rejects the chunk before inflating it, so it counts as zero. I read chunk data with a cap of 8,000,000 bytes, which is libpng's single-allocation limit. I also clamp each entry's contribution to that figure, since no entry can hold more. Inflation gets a limit of the remaining text allowance, so a bomb stops being inflated just past the point where it already fails. The loop likewise stops once the running total passes `limit / bytesPerTextByte`. For the multiplier I use about six bytes of memory per text byte, measured on large entries, to cover libpng's copy, the UTF-16 copy, the simplified copy and the combined description.

I could have tried to make the reader skip text chunks instead. The toolkit offers no such switch, and it would still read them on the size query. Counting them myself keeps the existing budget model.

For tests, I want a 300×300 PNG with twenty zTXt entries of 7.9 MB each refused, both with the text before the image data and after it. A file with a 4,000-byte tEXt and two 100 KB zTXt entries must still be accepted. The test helpers gain functions to build those chunks and splice them in, and the `PictureBudget` comment now mentions text.